The cinema-comment test repeats by hand the whole comment-provider request: target id, type, paging, delegate and wait. The film screen and the film-comments lookup carry the same setup. Because of that, the test reads as plumbing instead of stating what it checks, which is that the newest comment on the cinema has the typed text and the "cinema" tag. I want comment lookups for a film or a cinema to live in one place, so these tests stay short and consistent.

Today the cinema test fills in QMCommentProvider's targetId, type 0, startIndex 0 and maxReturn 10 itself, and points commentDelegate at a local CommentsRecorder. It then waits and checks the first comment. FilmScreen::selectCommentList and CommentScreens::filmComments do the same with the film's movieid and type 1. Only the target, the type and the delegate differ. So I'll pull the provider setup into a free requestComments(target, type, recorder). FilmScreen can call it with its own long-lived recorder, because its reply arrives asynchronously. I'll also turn filmComments into a general static comments(target, type) that waits and returns the list, or an empty list on timeout or a missing record. filmComments then stays as a thin wrapper, so the existing film tests don't change. It can't be a single blocking helper everywhere, because FilmScreen must not wait.

In the test, I'll copy the first cinema into a local shared_ptr before presenting the sheet. The sheet gets that copy, and the later lookup uses cinema->cinemaid from the same object, so the id in the query plainly matches the one commented on. Because comments() returns an empty list on failure, ASSERT_FALSE(list.isEmpty()) now covers both a timed-out request and an empty record. The test still pins down that the newest comment's body equals the typed text and its tag is "cinema". The header comment on requestComments needs to spell out the type mapping (1 film, 0 cinema).